On a board report, a part whose 3D model fits its footprint only when turned is still reported as a pass. Today it sits among the clean parts in the JSON report, and only a nonzero orientation marks it out. Yet on the board the model is drawn as its clause places it, which is turned, so the user sees a wrong-looking part. Such parts should be reported as warnings. Each reference in board-report.json should also list the kinds of findings (for example "turned") so tools can tell why a part was flagged.

In outcome_of, the verdict is taken from the chip's sweep. A chip whose best fit has a nonzero orientation_idx keeps Verdict::Pass, and the code has to special-case it elsewhere. The picture flag checks `verdict != Pass || orientation_idx != 0`. The routine test in board_command checks `orientation.value_or(0) == 0` so that quiet mode still prints it. That is a pass that is not really a pass. In a chip-only sweep a turned fit may be informative, but on a board the model is rendered through its clause, so a turned fit is a visible defect.

I'll promote the verdict in outcome_of: if the verdict is Pass and orientation_idx is not 0, it becomes Warn. Once the verdict says what it means, the orientation special cases in both the picture condition and the routine check can go. Counting through count(o) then puts these parts under warnings without further changes. Doing it here, rather than in sweep_chip, leaves chip-only sweeps alone. Fail verdicts are untouched.

For the JSON, I need finding kinds per reference. SweptChip only carries the first finding's headline, so sweep_chip gains a finding_kinds vector, filled from every Finding via finding_kind_name. Outcome copies it, and report_json emits it as "findings". The test should place corpus parts at every quarter turn on both sides and expect pass with orientation 0. A clause rotated by 90 should give warn, a nonzero orientation, and findings ["turned"]. A shifted offset should not pass.